In the font dialog, a family that has no regular form, such as URW Bookman, which has only light and demi forms, shows an empty size list. The user has no sizes to pick from. Such a family should list the sizes its forms are drawn in, as other families do.

To fill the size list, the dialog calls QFontDatabase::pointSizes(m_family). With no style given, the database looks only at the family's regular form. A family made of light and demi forms has no regular form, so the call returns nothing and the list stays empty, whatever style is picked. I could query the picked style instead. But the test's comment says that picking a style names no form the database holds, so that would also come back empty.

Instead I'll keep the family-level call where it returns anything. Only when it returns nothing will I gather the sizes from every entry in QFontDatabase::styles(family), drop duplicates, and sort them, so the list still reads in ascending order. Because these forms scale, this probably gives the standard sizes. The test should add the no-regular face to the style cases. It should assert that its family-level pointSizes is empty and expect the listed sizes to equal QFontDatabase::standardSizes(), while the Chinese and Latin faces keep their current sizes.